Double-clicking a command hint to turn it into an editor line undoes the "&" doubling on every hint, reference lines included. A reference line such as "param <+(&&)parametername>" therefore comes out altered. Only the lines of a called script shown after "exec" are doubled for display, so only those should be undone. Reference lines should be inserted exactly as written.

Right now FindCommandHints builds one flat `lines` vector. It holds the matching reference lines and their "?" explanations. For "exec NAME" it then appends a "**********" / "[marker]file" / "**********" frame and the called script's lines, and only those go through DoubleAmpersands. HintToLine collapses every "&&" back to "&" with no knowledge of where the hint came from. A reference line that really contains "&&" is therefore corrupted when it becomes an editor line. The caller needs to know where the called script begins in `lines`.

I'll add `called_first` to CommandHints. It is set to lines.size() before the exec branch, so it means "none" when no file is found, and reset to the index just after the closing frame line when one is. HintToLine takes a `doubled` flag and returns the hint unchanged when it is false. The UI double-click handler probably needs to pass index >= called_first. Tests should check that called_first points at the script's line in the exec case, that "param a&&&&b" with `doubled` true becomes "param a&&b", and that a reference hint with `doubled` false passes through untouched.